Talking to the bus freezes the interface: a port refresh, a device scan or a device-list query runs on the GUI thread, and the window stops responding until the link answers. The setup dialog should stay responsive. It should lock itself while such a request is pending, with even Cancel refusing to close it, and unlock once the answer arrives. Tests need to follow this asynchronous behaviour.

Today the fixture for the setup dialog acts as if every bus operation finishes before control comes back. It shows the dialog, picks a port with SelectPort by emitting activated on cbCom, clicks btnScan or btnDevice, and checks the grid or the gauge right away. Once the link work moves to a separate thread, the dialog will disable itself while it waits, and those immediate checks would read stale state. I plan to add one helper to the fixture that uses QTRY_VERIFY_WITH_TIMEOUT until dialog->isEnabled(), with a 60000 ms timeout because a full scan can take a while. I'll call it after the first show, after a port change, after a scan, and after the device chooser closes in the stable-name test. Polling the enabled state seems better than hooking a private "finished" signal, because enabled is exactly what a user sees and it keeps the test free of internal details.

The scan helper should also pin down the locking contract. Right after btnScan the dialog must be disabled, and a reject() at that moment must leave it visible, since Cancel must not abandon a link that is still busy. The helper then waits for the dialog to come back. Other tests that talk to the bus, such as the all-windows test and the monitor's Send helper, need the same wait on enabled state; the monitor one waits with a shorter timeout.